Every small tool that takes only positional arguments repeats the same four-line ritual in main to read the command line and answer help or errors. The boilerplate is copied across the generators and benchmarks. These tools should share one call so their operand handling stays consistent and each main stays short.

Right now this main builds a CommandLine and an error string, then calls readCommandLine on argv past the program name, with no options and exactly one operand. It then hands the help flag and the error to answerCommandLine and returns whatever status comes back. After that it opens an ofstream on line.operands[0]. The same sequence, with different operand bounds, sits in the audio writer, the poster writer and the benchmarks. Folding it into one helper that takes argc, argv, program, usage, the bounds and an output vector of operands removes that duplication. The return type stays optional<int>, so every caller keeps its early-return shape. This file then only needs the vector include and reads operands[0].

Callers that define their own options, such as the live and capture parsers, still call readCommandLine themselves, because their options go through take. They get their own shared loop, takeOptions, instead.

A test should pin down a few cases with the 1..1 bounds. A missing operand and an extra operand should each produce the error status. Help should return early without touching the output. A single operand should be what gets passed through.